The step row titles on the three-number screen are word-wrapped labels, so a longer title such as the second step's can break onto two lines. "First Step" fits on one line. Every row title, and its black shadow, should sit on a single line inside its place, shrinking slightly only when the text would not otherwise fit.

StepRowView builds each title as two overlapping labels: a black shadow offset by one pixel and the coloured title on top. Both use arial at 15.75 points, bold and italic, inside a 118-pixel-wide place, and both call setWordWrap(true). A title wider than 118 pixels therefore wraps instead of staying on one line like "First Step". I want to turn off wrapping and pass the font through the existing font_to_fit helper against title_place.width(). A short title keeps 15.75 points and a long one shrinks until it fits. The shadow must get the same fitted font so the two labels stay lined up.

font_to_fit currently steps down a whole point at a time. I'll make the step 0.25 so a title loses only as much size as it needs. It still stops at its floor of max(8, 0.6 × size). The test should open a game and, for the step-one and second-step titles and their shadows, check that wordWrap is off and the text's horizontal advance fits the label width. It should also check that the step-one title still uses 15.75 points.